The backup tool writes the dump straight into the chosen file. A failed or interrupted dump leaves a broken copy under that name and destroys the good backup it was replacing. The configured dump program also accepts any executable at all, even though that setting lives in the database, which every desk can write, and the program receives the password. A finished dump should appear only when complete, with its progress visible.

Right now `inicia` opens `arquivo` with Truncate, sets owner-only permissions and points the process's standard output at it. The truncation happens before the tool has produced a byte, so a failure loses the previous backup. I'll create a `QTemporaryFile` named from `arquivo` plus ".XXXXXX" with autoremove off. That gives a unique sibling, created owner-readable only, on the same filesystem, so the final rename is a simple move. I'll keep its name in `m_parcial` and send output there. The finish handler must move it over `arquivo` only on success, probably removing the old file first, since `QFile::rename` won't overwrite. On failure it removes the partial file. The destructor removes it too. A new `gravados()` reports the partial file's size for progress.

`programa` currently takes anything executable from `config.MysqlDump`. I'll accept it only when both the configured name and its canonical target are named mariadb-dump or mysqldump, the target is an executable file, and it isn't group- or other-writable. Otherwise the PATH lookup applies. Tests should pin several things: a failed dump leaves the earlier file intact and no partial file behind; a configured script with another name is ignored; a link to a real tool is resolved; and a restored dump reproduces row counts, decimal sums, views and routines.